When a declaration is verified and then written to file, the verification has already read each sheet table's rows, in stored order and grouped by owner. The writer still queries every table again, only to get each owner's rows in that table's own ORDER BY. I want the writer to reuse the rows already read and put them in that order itself. The result must match, row for row, what the database would return: nulls first, numbers by value, text by code point, blobs by bytes, descending terms reversed, and ties kept in stored order. Otherwise the written file could change.

Right now `LinhasPorDono` owns its `LinhasEmBloco` by value and indexes each owner's rows in block order. `doDono` hands out a view over that block plus the owner's list of indices. Nothing in it can reorder those indices. So when the writer needs a sheet's rows in its query's ORDER BY, the only option is to query the database again. It does that once per table, with the owner condition widened to IN.

I want to take the rows the verification already read, in stored order, and produce a second `LinhasPorDono` whose per-owner index lists follow the wanted order. The rows themselves must not be copied. So the block becomes a `std::shared_ptr<const LinhasEmBloco>`. The ordered copy shares it and copies only the `QHash` of index lists, then sorts each list. A default-constructed `LinhasPorDono` needs an empty block behind the pointer, because `ordenadas` starts from one and `linhas()` dereferences it. `doDono` passes `m_linhas.get()`. The constructor works through a reference to the shared block.

The hard part is reproducing SQLite's ordering exactly, because any mismatch silently changes the file.
- Storage classes order first: null, then numbers (integer and real together), then text, then blob.
- Two integers compare as integers. A mix with a real falls back to doubles.
- Text under the default collation compares as UTF-8 bytes, which is code-point order. `QStringView` holds UTF-16, and plain unit comparison puts surrogate pairs (characters beyond the first plane) below private-use characters from 0xE000 up. So I remap units before comparing: surrogates move to the top and everything from 0xE000 moves down by 0x800. The remap only happens at the first unit that differs. A shorter prefix sorts first.
- Blobs compare as `QByteArray`s.

I put this in a free function, `ComparaComoOBanco`, so it can be tested and reused.

Ties matter too. The writer's own query would fall back to stored order, and the test makes that explicit by ordering by rowid. `std::stable_sort` over indices that start in block order keeps rows that no term separates in their original order, which is what I need. A descending term only flips the sign of a nonzero comparison, so ties under it stay stable as well.

Elsewhere, the writer has to parse the ORDER BY text into terms. A term is a column, optionally followed by DESC. If the text is anything it doesn't understand, or names a column the block lacks, it gives up and falls back to its query. It also needs access to the verification's reads. `EscreveDeclaracaoZEV` and `ContextoVerificacao` should probably both take a `LinhasDaDeclaracao`. `Bytes` in the writer can take a Latin-1 fast path for pure ASCII content, which is how records come out of the character test. The header gains `TermoOrdem` and the declaration of the comparison.

The test should order one owner's varied rows in memory and compare that, id by id, with the database's own `ORDER BY texto, valor DESC, rowid`. The rows should cover:
- a null, an empty string, case differences, and digit strings that sort as text ("10" before "9");
- an accented letter, a private-use character, and a character beyond the first plane;
- duplicate text separated by integer, real and null values, and exact duplicates that only rowid separates.

A second owner checks grouping. Finally, the original `LinhasPorDono` should still give its rows in stored order, which proves the sort touched only the copy.